The radio simulator can lose or damage its memory image when a save goes wrong. If the image's folder is missing, the path is unusable, or the disk fills part-way through, the write problem is never noticed. A half-written image can then replace the good one, or the error can take the whole simulator down partway through a session. An image file of the wrong size should also be refused when loaded, not quietly accepted. What is wanted: a failed save reports a clear error, leaves the previous image untouched and leaves no stray temporary file behind, and a running session survives it.

Today the executable's own source holds loadImage and saveImage. saveImage writes the memory to path + ".tmp" through an ofstream, never checks whether the open or the write worked, and then calls std::filesystem::rename over the real path. If the folder is missing, the open fails; if the path is a directory, the temporary file is written beside it and the rename fails; either way the only sign is whatever rename throws. If the disk fills after some bytes, the short temporary file is closed without a check and renamed over the good image. That is the real damage. loadImage only checks that it got 128 bytes, so a longer file is taken without complaint. In serve, the save after an acknowledged three-byte frame can throw out of the loop and end the session. In main, the final save runs before the link is removed, so a failure there leaves the link behind.

I'll move both functions into a MemoryImage unit so a test can call them. saveImage has to check the stream after the open and after the write and flush, delete the temporary file on any failure, and throw std::runtime_error naming the path. It must rename only when every byte is written. loadImage should also refuse a file with extra bytes. In serve, the mid-session save goes through a small saveNow wrapper that reports the error on stderr and carries on; the memory stays in RAM and the final save tries again. In main, the final save moves after the link cleanup.

The test should cover a missing parent folder and a directory sitting at the target path. Both must throw and leave no ".tmp". A good save must round-trip. For a disk filling part-way, I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 100, below the image size. The child's save must throw, and the old image must still load unchanged. Appending one byte must make loadImage throw.